The main window is English-only and its help does not react to the keyboard. Pressing F1 does nothing, and the help cannot open at the section for the page being worked on. Choosing another language from the Language menu does not change the open window. The menus, the "No project open" title, the status text and the phase column captions all stay in English until the program is restarted. The saved language is also not applied at startup. F1 should open the help at the section for the current page, and a language switch to German, French or back to English should retranslate the running window straight away.

Today the main form sets its title with a literal "No project open". The actions are built from English captions. The Helpcontents action has no shortcut. The "Information On Database" and "Manual" actions are hidden and wired to nothing. TPhaseHeading paints C.Caption exactly as it is stored. The style menu's handler recovers the style name by stripping '&' from the action's text. Nothing on the form reacts when the language changes, and main() never applies a saved language, so the Language menu can change nothing in the open window.

For F1, I want to give Helpcontents the standard QKeySequence::HelpContents shortcut rather than handle the key myself. The help window then has to open at an anchor chosen from the active page: "main-window" when no project is open, and "production-page", "use-page", "disposal-page" and "life-cycle-page" for the pages. I'm also wiring the manual and database-information actions to real handlers while I'm in the action setup.

For the language, I'd rather not write a retranslate routine that resets every caption by hand. The form can register itself as a translated window under the "TMainForm" context so that the widgets' own texts follow the language. That leaves the texts set at run time. In changeEvent, on QEvent::LanguageChange, I call UpdateTitle and SetStatusText, and I repaint each phase heading. The handler is guarded by StatusLabel, because a language change can arrive before the status strip exists. The heading's paintEvent translates the caption through the same "TMainForm" context when it draws, so the stored English caption stays the key. The last-used-project question also goes through translate, with "%s" replaced by the file name. That replaces the old Cp1252 round trip.

One trap is the style menu. Once action texts can be translated, reading the style name back from the text breaks, so each style action needs to carry its name in setData. main() should call LoadSavedLanguage before the window is built, on both the normal path and the grab path.

The tests should pin this down. One pressing F1 first with no project open and then, with Kettle open, on each page, checking THelpWindow::Instance()->CurrentAnchor(). I need setActiveWindow before each page's key click so the shortcut fires, and I delete the help window afterwards. Another walking DE, FR and back to EN through SetLanguage with the built translations folder, processing events and then comparing the File menu title, Open1's text and the window title against the expected strings. Going back to English checks that nothing sticks. A third test, skipped unless VANTOR_GRAB_DIR is set, saves a picture of every page and of the open File menu in each language for review. It processes events twice, because layout requests are posted while the change is handled. These depend on the compiled translations existing under the binary directory, which the build still has to provide.